The player integrate-forces benchmarks each repeat the same setup: add N contacts to the player, begin a host physics step, fill the state, and run one warm-up integration. Those copies can drift apart. I want that setup written once in the shared player bench scene, so every benchmark measures the same warm state.

Today BM_PlayerIntegrateForcesPushes, BM_PlayerWallContacts and BM_PlayerHeldObjectPushes each build their own contacts in a loop. Each then calls PhysicsWorld::add_contact and fetches _host_state(). Each calls _host_begin_step with 0.01, then _fill_state, and runs _integrate_forces once, all before the allocation count and the timed loop. Only how each contact is built differs: the local_shape, collider and local_normal. So the shared part belongs on PlayerBenchScene, with the caller supplying just the per-index contact.

I'll make it a member template that takes a count and a callable mapping an index to a Contact. It returns the state so the timed loop can keep reusing it. Using a template instead of std::function avoids a type-erased call. That detail doesn't affect the measurement anyway, because the allocation baseline is taken after this setup. The count is int64_t to match range(0), so I'll add <cstdint>. A count of zero should still begin the step and do the warm integration. The benchmarks' allocation results should stay the same as before, since the order of setup calls is unchanged.